Applying a difference builds a descriptive label for every record it reads, and that label carries the patch's path, which can be up to four kilobytes. For a patch with many small records, this makes applying it slow for no benefit. It also accepts records after the first that produce no bytes at all. Such records should be refused, and the error messages should read exactly as they do today.

Inside the record loop of applyDifference, the code builds `which` as lead + "record N" before it runs any check. The lead probably holds the patch's path, so each record costs a string allocation and a copy of up to four kilobytes, while the record itself is only a few bytes. The label is only used when a check throws. I'll replace it with a local lambda that builds the same text and throws PatchError. Each check then passes just its reason. Reserving space or reusing a buffer would still do the copy on every record. With the lambda, nothing is built unless a record is refused. The message keeps the form lead + "record " + (done + 1) + " " + reason, so existing texts such as "makes more than the N bytes left", "reads past the base's end" and "moves outside the base" stay word for word.

I'm also adding a check that refuses a record with added + copied == 0 when done > 0, using the reason "makes nothing". I exempt the first record because a leading record that only moves the base position is probably legitimate. Past that point, an empty record only lets a patch pad itself with records that make nothing. The check runs after the overflow test and before the base bounds test. Tests should pin down that each existing message is unchanged, that an empty second record is refused with its number and "makes nothing", and that an empty first record is still accepted.